The settings dialogs need to write several fields of settings.dat that today can only be read. These are the net/gross price display, the text and datasheet folders, the delivery data sent with every order (order type, destination, shipping, payment and customer number), and the company data printed on the order form (e-mail, name, town, street, phone). Without a way to write them, the dialogs cannot save what the user edits. Changed values should survive a save and reload, and text that is too long should be cut to fit its field.

Today SettingsRecord reads the price display flag through netPrices() and the two folders through textFolder() and datasheetFolder(). The delivery bytes at kDeliveryData, the customer number and the company lines have no typed accessors at all. Writing already has a shape in this file, seen in setStockMode and setStatusFilterBytes. A setter goes through change(offset, length, lambda), which probably compares the bytes and marks the record dirty only when they differ. Text fields use setText(offset, capacity, string), and text() reads them back. I want the new setters to go through those same paths, so dirty tracking and cutting stay consistent and I don't poke at m_bytes from the dialogs.

I group the fields into two value types, DeliveryData and CompanyData, each with a defaulted operator==. The dialogs edit them as a unit, and tests can compare them whole. The four delivery indexes are single bytes. A stored index outside its option table is kept as it is and not clamped, so an old file that holds an odd value doesn't get rewritten just by being opened. setDeliveryData writes the four bytes in one change() call and then the customer number through setText with kCustomerNumberCapacity (10). setCompanyData calls setText five times: four lines with a capacity of 40, and the phone with 20. A one-byte setNetPrices mirrors setStockMode. The folder setters are one-line inline wrappers over setText with kFolderCapacity.

The tests should pin down a full round trip through the file. A 15-character customer number should come back as its first 10, a 45-character e-mail as 40, a 25-character phone as 20, and a 125-character text folder as 120. Cp1252 bytes like ä and ß must survive, and nothing else in the block should move. The dirty-on-change table gets entries that check the raw offsets, for example bytes 900–903 for delivery and a short string at 204 for the customer number. A textual description of the delivery data is also useful for view transcripts.